The bot's web page should show the same four channel charts as the Statistics window and the report file, but today only the forms layer can draw them. Code in the modules, where the web page lives, has no way to ask for those charts without depending on the window code. A page should be able to request a channel's chart as PNG at a chosen size, drawn from the bot's own statistics database.

Today StatsCharts in the forms layer owns the chart kind enum and its list of kinds, and it also draws the charts with Qt Charts. It offers two RenderPng calls: one takes an explicit QSqlDatabase, and the other uses Stats::Database(). A module such as the web page would have to include forms code to use them, which reverses the layering. Moving all the Qt Charts drawing into modules would drag widget and chart dependencies along with it. So I am adding a small header under modules/stats that owns Kind and Kinds and exposes a RenderPng that forwards to a renderer someone registers. StatsCharts keeps its names through using-declarations. It gains ProvidePictures, which installs its own database-backed RenderPng as that renderer, and frmBot calls it in its constructor beside the other setup. I still need to decide what the forwarding call returns when no renderer has been registered. An empty QByteArray seems sensible.

The test should pin down the full path from the module side. With a bot fixture logged on, one TALK line received and Stats::Flush called, I render every kind through the module entry point for "Lobby" over a week. Each result must decode as a PNG of exactly 320×200. This probably relies on the fixture building the main window, which registers the renderer.